The unit test file that checks module entry behaviour against a fake host only builds on POSIX, because it includes dlfcn.h unconditionally. The test of refused and accepted loads also relies on loading a module by hand and calling its entry point. On Windows the test binary therefore does not compile, and nothing confirms that our add-on modules behave correctly when the Windows loader drives start-up. The file should build on Windows. It should also check that a refused load leaves nothing registered with the host, and that an accepted-then-failed load undoes its registration through the module's own handle.

Right now the file includes dlfcn.h with no condition. The failed_loads_leave_nothing_registered test follows the POSIX model, where the process loads the module and then calls the entry point explicitly. On Windows that model is wrong. LoadLibraryW runs DllMain itself, and the probe now forwards DllMain straight to addon_entry_point. So the entry point runs inside the load call. If it fails, LoadLibraryW returns null with ERROR_DLL_INIT_FAILED, and the loader may send a detach afterwards. The probe now ignores that detach unless an attach has succeeded.

I'll keep the existing POSIX test as it is, behind a !_WIN32 guard. I'll write a separate Windows version rather than hiding the platform difference inside one test, because what the two tests can observe really differs. The Windows test loops over the same three modules and their API versions: 18, 18 and 14. For each one it runs a host that accepts and a host that refuses. It clears host_calls, resets the last error, and loads the path after make_preferred so that forward slashes from the build system become native separators. The load should always return null with ERROR_DLL_INIT_FAILED.

The recorded calls are then pinned down. There is always exactly one ReShadeRegisterAddon with the right version. ReShadeUnregisterAddon follows only when the host accepted, meaning the module had to back out of its own registration. No extra call comes from the loader's trailing detach. Every call carries the same non-null module handle. I assert host_calls is non-empty before the last read of front(). Windows needs its own includes: windows.h with WIN32_LEAN_AND_MEAN, plus filesystem. I still need to confirm that KELVANE_MODULE and the other module macros resolve to DLL paths under the Windows build. Afterwards the test restores host_accepts_addons to true.